Processing an encoder's output slows down badly when that output arrives in huge pieces, such as a chunk that is a megabyte of a single line, or a multi-megabyte dump handed over for judging at the end of a conversion. The line splitting of streamed output and the search for lines carrying the no-space marker both do far more work than the input needs. I want the same lines extracted, and the same marker lines found, but with cost in line with the data's size, so large or chatty encoder output does not stall the application.

Right now `OwnLines::feed` walks the carried text plus the new chunk one `QChar` at a time, comparing each against '\n' and '\r'. With a chunk that is mostly one long line, that loop is pure per-character overhead. `markerLines` splits the whole own text on a `QRegularExpression` for `[\r\n]`, building a string for every line, then checks each for the `kNoSpace` marker, rebuilding the marker string each time. `ConversionText::judge` also strips paths from the encoder text twice and runs `encoderOwnText` before any of this, even when the text holds no marker at all.

For `feed` I keep the same slicing semantics but find line ends with `indexOf`, which uses Qt's vectorised search. I track the next '\n' and next '\r' separately, take the smaller, emit the slice, and only re-search the one that was consumed. Both being found, either missing, and CRLF (which gives an empty slice between, already dropped by the `isEmpty` check) all behave as before. The carry and its memory bound after the loop stay unchanged. For `markerLines` I search for the marker itself and cut out only the line around each hit by scanning back and forward to the nearest break. This gives the same set as splitting with `SkipEmptyParts`, since a line holding the marker is never empty. After a hit I move the search to the end of that line, so a second marker on the same line does not insert it again. In `judge` I return an empty set early when the raw text has no marker. That is probably fine, since path stripping and own-text filtering only remove text and should not create the marker, but that assumption needs a check against `withoutPath` and `encoderOwnText`.

Tests should pin down several things. Lines must split identically for '\n', '\r', CRLF, a trailing partial line carried into the next feed, and chunks without any break. `markerLines` must handle a marker at the very start or end of the text, two markers on one line, and markers on adjacent lines. Text without a marker must give an empty set.